Choosing a vehicle in the editor's car list, and showing or reading back a car's wheel type, scans the whole handling or definition list on every lookup. With large data sets this is wasted work. Lookups should be fast and pick exactly the same entries as today.

Today FillCarList builds a VehicleIndex, firstOfName, only to set CurrentRecord for item 0, and then throws it away. SelectVehicle then calls FindHandlingRecord, which does a linear search by name. I plan to keep the index on the PanelView by emplacing it there and have SelectVehicle use it. If the car list has not been filled yet, SelectVehicle falls back to FindHandlingRecord. I should check that FindHandlingRecord also returns the first record with a given name, so both paths agree when names repeat.

The wheel lookups get the same treatment. FillWheelTypes already visits every wheel entry, so it can fill a table indexed by combo item and a map keyed by model id. For both, the first entry must win, to match the old first-match scans. The item table needs bounds checks for negative or oversized items.

The risk is stale pointers. These caches point into HandlingList and ObjectDefList, so I need to look at every place that changes those lists and make sure the fill functions run again afterwards. Tests should check that duplicate names and duplicate wheel ids resolve to the first entry, and that an unknown id shows no item.